The statement-format test helpers and their neighbouring sources don't follow the project's formatting rules. Includes are out of alphabetical order (cstdio sits after ctime). Closing-namespace comments use two spaces instead of one. Long calls and initialisers are wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter output, with no change in behaviour, so future changes stay focused.

This file holds the QIF/OFX test helpers: ReadQIF, ReadOFX, the Recorder callback factory and TTempFile. It compiles and works, but its layout doesn't match what the project's formatter emits. The include block lists cstdio after ctime. The namespace terminator is written `}  // namespace` with two spaces. The last arguments of the TQIFReader call in ReadQIF break before dateFormat. The temp-path expression in the TTempFile constructor is wrapped by hand. Running the formatter over this file and its siblings (the QIF reader tests, the OFX writer source) yields a different layout. So every real change later drags in whitespace noise.

I'll apply the formatter's output as-is rather than reflow lines by hand, so the result is reproducible and stays stable on later runs. Nothing semantic may move. Reordering standard headers has no effect here. The path still joins the temp directory with "tallowby-formats-", the pid, a counter and the extension. The ReadQIF argument order stays the same. The same treatment goes to the test file and the OFX source, including the forward declaration of WriteRecord and the version-name tables, whose entries and order must stay untouched. No new test is needed. The existing QIF and OFX tests should pass unchanged, and a second formatter run should produce no edits.